The record kept for a programming pass gets each step's result by going back afterwards and querying the session's components for what they last did: last signature rejected, last EEPROM bytes missing, last verify, last calibration write. That ties the record to "last" state that other runs can overwrite or leave stale. Each step's record entry should come from that step's own reported outcome instead, so records stay accurate whether a pass or a one-step command produced them.

Today `RecordKeeper::stepFinding` turns a step name into a result and detail by reading `lastSignatureRejected()`, `lastEepromMissing()`, `lastVerify(...)` and `CalibrationBytes::lastWrite()` off the session. Those "last" accessors are being removed. `CalibrationBytes` will return a `CalibrationWrite` instead of storing `Written`, and `ProgramPass::stepFinished` will carry a `StepOutcome` instead of a name. So the keeper should take what each step reports. For pass steps, the `stepFinished` handler gets the fault from `outcome.fault()`. It also remembers the signature read, whether the chip was refused, and any calibration write, in `m_passSignature`, `m_passRejected` and `m_calibration`. One-step commands never emit `stepFinished`, so `complete` gains a `StepFinding` argument carrying the fault, an "RS#" fuse reading and a calibration write. It defaults to empty so existing callers keep compiling.

The edge case is stale state. `begin` has to reset the signature, the rejected flag and the calibration before it checks `m_keep`, so nothing from an earlier pass leaks into the next record. Callers that run fuse or calibration commands probably need a look, so they pass their finding through `complete`. The CLI also stops reading `lastFuseReading`. Tests should check that a rejected signature marks its step failed with the mismatch text, that a later pass after a calibration write does not show that write, and that a one-step command's fault reaches the record.